Two things are wrong with the threads a thread slot starts. They all carry the same anonymous name, so per-thread tools such as top or /proc cannot tell a connection worker from a legacy data thread. Callers that must wait for a slot's previous thread to leave can only poll in sleep loops. The legacy reconnect path uses such a loop, and the reconnect can simply be refused while the old worker is still ending. Each started thread should carry a readable name, defaulting to something generic. Callers should also be able to sleep until the slot's thread ends, a deadline passes, or their own stop is requested.

Today `ThreadSlot::start` takes only the run flag and the body. The thread it spawns keeps the system's default name. The slot's `Shared` block already holds a `finished` flag guarded by its mutex, and an `ended` condition variable that is signalled once when `finished` becomes true, but nothing outside `stop` can wait on it. So `startLegacyData` retries `start` every 10 ms until a two-second deadline. The `restartConnection` hook calls `startConnectionWorker` once and gives up if the worker that started it has not quite left the slot.

For naming, I add a `name` parameter with a default of "worker" and name the thread from the starter, using its native handle right after construction. That way the name is set before `start` returns. Naming inside the body would race with callers that read the name. The system keeps only 15 characters and rejects longer names outright, so `nameThread` has to truncate. For waiting, I switch `ended` to `condition_variable_any` so `wait_until` can also take a stop token. `waitUntilEnded` returns true when there is no current thread, or when `finished` is set. It returns false on timeout or stop. It holds a copy of the shared pointer, so a concurrent `stop` that joins and resets the slot does not pull state out from under the waiter.

The callers then loop on `waitUntilEnded` instead of sleeping. The restart hook passes its own thread's stop token. It also re-checks for a stop after a successful start, because a channel stop may already have passed the connection slot. Tests should read `/proc/self/task/<tid>/comm` for a short name, a 15-character name, a 16-character name (which must come back cut to 15) and the default. They should also cover each of the four wake-up cases: no thread, deadline passed, stop requested, and thread ended.